The level view can only place one block per click. A left click writes the selected block into the cell under the pointer, and everything else is ignored: dragging, the right and middle buttons, Shift and Ctrl. Building a room means clicking cell by cell. There is no way to pick a block from the room, fill an area, or copy and move parts of a room. Editing should work like a paint tool. A drag should paint. The user should be able to select cells, cut, copy, paste, fill and select all. Undo should name each step and return to where the change was made.

Today picEditor_MouseDown does all the work of the room view. It checks that a block is selected and that the document is open. It converts the press to a cell with CellAt, works out the byte offset with RoomCellOffset, and calls document_.image().write. Then it blits the block and redraws the grid. Anything other than a left press does nothing. There are no move or release handlers, so a drag has nowhere to go. The modifier argument is not used either. Undo and Redo only enable and disable their actions, and they leave the view wherever it happens to be.

The cause is simple. The window has no state for painting: no stroke in progress, no selection, no clipboard contents waiting to be placed. I'll add a PaintState member, paint_, and declare it in its own header. That keeps the window class from growing a dozen loose fields, and the pieces of the work can be split across frmQuorvan_paint.cpp, frmQuorvan_clipboard.cpp, frmQuorvan_navigation.cpp and frmQuorvan_marks.cpp. The header only declares what those files need. That covers the mouse move, up and leave handlers. It covers stroke begin, continue and end, and the eyedropper and fill. It covers setting, clearing and showing the selection, and pasting. Last are the five menu slots and their accessors, which exist so the screenshot tool can trigger copy and paste.

Each kind of edit could write bytes directly, the way the single-cell path does now. I won't do that. Every edit goes through one WriteRoomEdit. It takes a list of CellWrite and a name, writes all of the cells or none, and records a single undo step with the room's place from RoomPlace(). The current code quietly skips a cell that lies past the end of the image. For a multi-cell paste that would leave half a change behind, so WriteRoomEdit tells the user instead and writes nothing. The history step then carries a name and a place. UpdateHistoryState can show "&Undo Paste", and Undo and Redo can call ShowEditPlace before they redraw.

I'll split picTile_MouseDown so that SelectBlock does the selecting. The right-click eyedropper then reuses the same path as a pick from the table, and that path also redraws the table marks and updates the menu enablement. The overlays, meaning the selection rectangle and the paste preview, belong in DrawLevelMarks, which DrawLevel calls once after drawing the grid, and the frame around the selected block belongs in DrawTableMarks. LevelMarksShown tells painting when it has to redraw the whole room rather than only the cells it touched. Without that, an overlay would be painted over.

The edge cases are the ones I need to be careful with. A press arriving while a gesture is still open means its release happened in another window, so EndPaintGesture must run first. Undo and Redo must also end a stroke that is under way, so the undone step is that stroke and not half of it. While a paste is pending, a left click places it and does nothing else. A click outside the shown selection clears the selection and then behaves as an ordinary click. Escape cancels a paste or clears the selection. The edit menus should be disabled when CanEditRoom is false or when nothing is selected or held.

Tests, or the screenshot walk-through, should pin down several things. One drag covering several cells must undo as one step. The Undo caption must name the step. Shift-drag then Copy then Paste then click must copy the cells exactly. Cut must fill the vacated cells with the selected block. A paste that would go past the image must write nothing and leave the history unchanged. After an undo, the stage and frame must move back to the room that changed.